Pressing "direct download" starts the credit check even when no song is selected, or when the selected song is a local favourite with no file-host address. That check costs the account a 星钻. While the check runs, the window just goes disabled without saying why. The check should only start when there is a song to download. While it runs, the user should see a wait cursor and a status message.

Right now `startDirectDownload` calls `tally_->start()` whenever `ended_` is false. `busyChanged` only toggles `main_->setEnabled`. `takeSelectedSong` is consulted only after `enough`, and it deselects the row as it reads it. So a user with nothing selected, or with a local favourites entry selected, pays for a check that can only end in nothing. I want a single lookup for the selected song that the code can ask before the check without side effects and then again afterwards to take the row. A `take` flag does this without duplicating the section and model lookup. The same lookup also returns nothing when `addressOfEntry` is empty, so favourites without an address are caught in both places.

For feedback, the busy handler keeps disabling the window. It also saves the status line, shows `tallyWaitText()` and sets an override cursor. A flag guards the cursor so repeated busy signals don't stack overrides. `endProgram` must restore the cursor too, in case the program ends mid-check. When busy clears, I put the old status back only if the line still shows the wait text. After `enough` the downloads view has probably replaced it. Tests should pin down several things: no check starts without a downloadable selection; the selection survives the pre-check; the cursor is restored exactly once; and the status line ends up correct on both outcomes.